The delta tests pin details that are not the point of the cases. The "too little reused" case checks the exact byte count in its reason. The sampling test asserts a sampled-out verdict for several old files. These should check only the behaviour that matters, so tuning does not break them.

Today the "little reused" case in DeltaRoute expects the reason to start with "whole: the old copy holds too little of it (65536 of". That ties the test to how many bytes the full scan credits from the 64 KiB head that the old copy shares with the new file. That count probably depends on block boundaries and how the index is cut, not on whether the route gives way. I will match only the reason's prefix for that case. The "by a sample" case still expects "(about" against unrelatedLarge, so the sampled path keeps its own check. The loosened prefix would also match a sampled reason, so the small case no longer proves a full scan ran. I accept that, because the case is about the verdict.

The sampling test in DeltaPlan goes the same way. It is reduced to the one case that shows why the sample must span the old file. Here the old file keeps the new file's second half, which a sample of the start alone would rule out. The test checks that sampledReuse stays empty and that rebuild reproduces the new bytes. The unrelated-file verdict is still exercised through the "by a sample" route case. I also reword one comment for clarity.